Loading a large collection keeps a separate copy of every short text in every item, even though categories, places and names repeat across thousands of items. That costs a lot of memory for no gain. Equal short texts read from the same field should share one copy, the way Qt's implicitly shared strings can. Fields whose values hardly ever repeat, such as unique codes or long notes, must not get noticeably slower to read. The values read must stay identical to what a plain QDataStream read gives, including null and empty texts and truncated streams.

Right now BlockReader's operator>> for QString decodes each string's big-endian UTF-16 into a fresh QString every time, so a collection holding the same city name in 100,000 items holds 100,000 buffers. The fix is to look up each text as it is read. When an equal text is already kept, I assign that QString, which only shares the data. I want this per field, so the loader can hold one pool per field and pass it in. ET_TEXT notes, which are seldom alike, can keep the plain read. I am adding readText(value, pool) beside operator>>, and both go through one readString that takes an optional pool.

I am not using a QHash<QString,...>, because looking up a key would need the text decoded first, which is the cost I want to avoid. A small open-addressed table keyed by qHashBits over the raw bytes lets me compare against the stored text without decoding anything. Texts longer than longestShared (48) bypass the pool. The table stops growing at kept entries. The pool also judges itself: at firstJudged entries, if fewer than an eighth have been shared, it switches off and frees its slots. It judges again when it is full.

Edge cases are null versus empty strings, odd byte lengths, cut streams, texts outside the basic plane, texts that differ only in length or in one character, and the exact 48/49 boundary. The tests should read pooled schemas through both QDataStream and BlockReader and check that the results match. They should also check that repeats after the pool switches off still read correctly, and that equal texts really share data.